Each listener's connections are invisible to the rest of the service today. Nothing can tell them all to stop reading, and nothing can wait until they are gone. Shutdown therefore guesses, for example by polling handle counts. Services need one shared view of their live connections across all listeners, so that an orderly stop can end them and wait for them to finish.

The Listener template holds a connection_executor and a done signal, but nothing that tracks the connections it accepts. A test teardown can only wait on something indirect like svc_.handle_count(). I want each Listener to carry a shared_ptr to a ConnectionRegistry that every admitted connection joins. The registry's gate then counts them, and stop_reading_all can reach them on their own loops.

The member defaults to ConnectionRegistry::create(), so a listener nobody configures still works with a private registry and callers need no null checks. The settings structs for TCP, UDS and binrpc take an optional registry and replace the default when it is non-null, which lets one registry span several listeners. The connection handlers need the Membership, which they attach to their stream.

A test should share one registry with the server and, after the server handle is reset, wait until the gate count reaches zero.